The resistor helper's main window has four tabs: color to value, value to color, the LED resistor calculation, and the guide. Nothing in it covers surface-mount resistors, whose values are printed as short number codes rather than color bands. Learners need a way to read such a marking as a value and to see how a value would be marked. Add an "SMD 저항" page as a fifth tab, reachable with Alt+S, with its own tab picture. It should count as a learner page like the others. Every tab caption must still show whole and unshortened when its page is current.

Right now Form1 creates four pages and adds them to SSTab1, each with a caption and a small picture widget taken from kTabPictures. The tab bar has scroll buttons turned off and expanding turned on. A style sheet trims the tab padding to `1px 4px 2px 3px` with a 1px right margin, and the comment says that is only just enough for the four captions to fill the bar. The test checks that every tab's right edge sits inside the widget and that every tab is at least as wide as its caption plus its picture.

A fifth tab, "SMD 저항(&S)" with an 18×11 picture, will not fit in the bar's fixed width. The tab control's geometry comes from the window design and I don't want to change it. So the choice is between squeezing all five tabs, which means eliding or cutting captions, and letting the bar scroll. Cutting captions breaks the promise that no caption is shortened. I'll turn scroll buttons on and keep expanding on. With the arrows present the first four tabs must still fit whole beside them, so I tighten the padding to `1px 2px 2px 1px` and drop the right margin to 0px. QTabBar already brings the current tab into view when it is selected, so Alt+S and clicks reach the fifth page without extra code.

Other changes follow from this. Form1 includes the SMD page header and gains an m_smd member with a smdPage() accessor. The header comments change from four pages to five. learnerPages() adds m_smd, so whatever iterates learner pages now covers it, and I should check what that loop does with it. A TabPicture4 entry points at the new tab_smd.svg. The screenshot tool should also capture the SMD page with its longest results.

For the tests: the tab count becomes five. At startup the first four tabs must end left of where the scroll arrows begin, which I'll find from the visible QToolButton children. For each tab, after making it current, its rect must start at or after 0 and end before the arrows. Its width must still cover the caption plus its picture. Alt+S should select page 4, and the focus-after-page-change data needs a row for the new page.